When an array file is read whole, a step that fails because another program rewrote the file mid-read shows up as a misleading error, such as a missing or damaged dataset or a bad size. Often the error does not name the file either. A failed read should say the file was changed while it was read when that is the cause. Otherwise the error should still name the file, so users can tell what went wrong and where.

Both overloads of read_array_datasets open the file and then call read_datasets directly. The path overload also duplicates the descriptor and fstats it for the mapped offsets. Both end with h5::check_unchanged. That final check only runs if every step succeeded. If a concurrent writer makes a dataset look absent, or gives a shape that mixes two versions, read_datasets throws first and the caller sees that symptom instead of the change. The new h5::whole_read helper in the h5 layer catches any failure of the steps and passes it to fail_whole_read. That turns an IoFailure into the file's change when the file changed, or into a failure naming the file when it did not. A memory request beyond the machine (TooLarge, bad_alloc) in a changed file also becomes the change. Other readers (the DF tensors and the record reader) move to this helper too, so I wrap the array reads the same way. Catching around each call here would duplicate that logic.

I put the descriptor duplication and fstat inside the wrapped steps as well, since they read the opened file. The open itself stays outside, because fail_whole_read covers steps after the open. check_unchanged stays after the wrapper and still ends the read. In the descriptor overload the lambda returns the vector, and whole_read's decltype(auto) passes it through. Tests of whole_read already check the chain of messages for changed and unchanged files. Probably one array-read case with a touched file is worth adding.